In the promotion form, the goods-tracking entries (the N2 popup action and the mni2 menu item) stay clickable even when the goods-tracking window is not part of the program. They should be enabled only while that window is available, and should switch on once it appears.

Today Tt_cfkb::buildSplitPage connects N2 and mni2 to their click handlers unconditionally. The handlers check the 商品跟踪 right and open "Tt_kcfb" through the form registry, so without a registered Tt_kcfb the items look usable but open nothing. Tt_sale_wm's btn6 has the same issue. I will guard all three with EnableWhileRegistered from stock/formlinks.h, keyed on "Tt_kcfb". I prefer this to a one-time check of FormRegistry at construction, because the state has to follow registration. The tests register and remove Tt_kcfb while a form is open, and the items must become enabled when it is added.

Enabling is about availability only; the rights check inside N2Click and mni2's handler stays as it is. Tests should cover three things. First, N2 and mni2 are disabled with nothing registered and become enabled after registration. Second, once the right is granted, triggering both opens Tt_kcfb with modes 5 and 6. Third, btn6 follows the same registration rule. Each test's cleanup should remove the registration so it does not carry over into the next test.